Lesson scripts that lay out text with the shared layout cursor pass the program into every call, even though the cursor is already bound to that program's variables. A helper like Dorrith lesson 5's review head has to take the program as an extra argument only to forward it. Lessons also include the panels header only to get the cursor, which has nothing to do with panels. The cursor should be tied to its program once, at construction. Lesson 5 should read more cleanly and draw exactly the same screens, step for step.

In lesson 5 the right-hand column's cursor is built from Dorrith's XJ1, XJ1, XJ2 and YJ1, and the left column's comes from elsewhere in the function. Every drawing call (at, cont, line) still takes the program as its first argument. The cursor already holds pointers to that program's own variables, so the extra argument only says which program to draw into. That is always the program the variables belong to. review_head takes a Program& for no other reason than to pass it to its three cursor calls.

The cause is in the cursor's design. The panels header says its cursor "holds references to the program's own variables and owns nothing", yet the program is supplied again on each call. I want to bind the program once at construction, next to the four variables, and drop it from every method. Renaming the drawing method from at to put fits the project's placement helpers, which use put in the other lessons. The cursor also leaves the panels header, which keeps panels, drill decorations and two-panel steps. Lesson 5 then no longer needs that include and gets the cursor through the toolkit header it already includes. That location is probably where the cursor lands, but I still need to confirm it.

I could instead keep the per-call program and add thin wrappers per lesson. That keeps the redundancy and multiplies the code. I could also let each method pick up a global current program, but that hides which program is being written and breaks the cursor's promise that what it writes is plain statement-by-statement script. Binding at construction keeps it explicit. In the coefficient task, the lambda captures the Dorrith and ignores its Program& parameter. It still works in the new shape: it builds the note cursor from the captured g, which binds the right object.

I need to check several edge cases. right_column returns a Cursor by value. Copying a cursor that holds a pointer to the program and pointers to its variables stays cheap and correct, as long as the program outlives the cursor, which it does inside these step functions. The left.put call that redraws the first working line after erasing the wrong one must land at the same indent and line as before. I also have to keep the default Keep::Pen behaviour in every call. None of lesson 5's cont calls passes a gap, so any change to that parameter doesn't affect this file. The coefficient task's note now calls cont with the colour, text and Keep::None, so the gap argument is probably gone or moved there. I'll check that no other caller relied on a non-zero gap.

What else changes: every other lesson that constructs a cursor, including any Cursor::xi callers, must now pass the program to the constructor and drop it from the calls. The division-lesson stroke helpers and the label-to-aside rename move at the same time, and lesson 3 already shows the new shape. Any file that included the panels header only for the cursor should be checked and switched to the toolkit header.

A test should pin down that the output is identical. After each step of the three substitution reviews and the vocabulary, CCC1, X, Y, AA_s and the bound XI and XJ variables hold the same values as before. The drawn texts appear at the same coordinates, for example the heading at 48, 27 and the task line 50 below it. A compile-level check that no cursor method still accepts a program argument catches any stragglers.